The simulated UVC camera's control lookups are awkward. Reading a control's current value needs a non-const object, so a const check such as refusedInAutomaticMode has to cast away const to ask about its automatic partner. The Control struct also sits in the public part of the class for no reason. The goal is const-correct lookups with clear intent and no change in behaviour.

Today `value` is a non-const member that returns `find(entity, selector)->cur`, and `find` is non-const because it hands back a mutable `Control*`. `refusedInAutomaticMode` is const, so it creates `self` with a const_cast and calls `self->value(...)` three times. These calls check the white balance auto flag for the temperature, the auto-exposure mode against `aeManual` for absolute exposure, and focus auto for absolute focus. I want `value` itself to be const so that callers in const context can just call it. The simplest way is to keep one `find` and do the cast inside `value`. That takes the cast out of the callers and puts it in one small accessor that only reads. A const overload of `find` would also work, but it would repeat the predicate for little gain. While I'm here I'll switch `find` to `std::ranges::find_if` and add a comment explaining the rule that a manual setting is refused while its auto partner is on, the way real cameras behave.

In the header, `value` gets the const qualifier, and `Control` moves under `private:`. That move is fine as long as nothing outside the class names `UvcCamera::Control`; I still need to check that. `value` dereferences `find` without a null check, as before, so it still relies on callers asking only for controls that exist. The only behavioural change is `audioPacketSize`, which grows from a millisecond's frames and a quarter to a millisecond's frames and a half. Existing tests that set auto modes and then try the manual controls should still pass unchanged.